The channel pane's host is an optional pointer today. Every button handler and the Alt-key handling in a floating bar first checks whether a host is set and silently does nothing if it is not. The same is true of the diagram pane and the software-config dialog. These checks hide wiring mistakes and clutter the code. The host should be handed over as a required reference once, when the pane is made. From then on the pane can rely on it, so that a missing host can no longer quietly swallow a Tara or Reset click.

Right now CChannelPane::SetHost takes a CPaneHost pointer. It stores it in m_pPaneHost and derives m_pMainFrame from it, or sets null when no host is given. Because of that, OnBtnTara returns early when there is no host. OnBtnMinReset and OnBtnMaxReset guard their reset calls, RemoveTare folds a null test into its condition, and PreTranslateMessage checks the host before calling TakeFocusFromPane on Alt. The header comment says the pane gets its host only after it has entered itself in the frame's window table. That is the reason the null case exists at all.

I want the frame to hand the host over as soon as the pane's bar has made the pane. Until that point, the pointer should refer to a placeholder host, probably CPaneHost::None(), instead of null. So SetHost takes a CPaneHost& and stores its address, and m_pMainFrame becomes the address of host.GetMeasureHost(). With that in place, all the guards in the handlers can go. Tara toggles bTareOff through m_pPaneHost->GetPipeline() unconditionally. The resets pick ResetMinA/B or ResetMaxA/B by m_iChannel. RemoveTare only tests bTareOff == 0. Alt in a floating bar always gives focus back.

I could keep the pointer signature and assert on null, but that keeps the optional contract visible to callers. A reference makes the requirement part of the type. The header now needs to include CPaneHost.h rather than forward-declare the class, since it names the placeholder. The comment also has to change to describe the new order. The same shift applies to CAFormDiagram::SetHost, which takes a CDiagramPaneHost&, and to CDlgSoftwareConfig::SetHosts, which takes two references. Their null fallbacks go too, such as the LANGUAGE_ENGLISH default and the host checks before FillControls. The constructor must still initialise m_pPaneHost to the placeholder, which I need to check. Every caller of SetHost has to pass a dereferenced host.

The edge case is anything that runs before SetHost. That includes a button message, a timer, or Alt in a floating bar arriving early. Each now goes to the placeholder, so it must answer GetPipeline and GetMeasureHost harmlessly. A test should make a pane without a host and click Tara, min Reset and max Reset, and check that nothing crashes. After SetHost with a real host, it should check that Tara flips bTareOff for the right channel, and that RemoveTare only calls OnBtnTara when bTareOff is 0.